Several test files each define their own generator of seeded pseudo-random test data. The copies differ: some return a byte vector, some a string, and one uses a fixed seed. This duplication should be consolidated into one shared test-support helper, so that test data is produced the same way everywhere and is easier to maintain.

In this flasher test file, random_bytes(n, seed) builds a std::vector<uint8_t> from a std::mt19937. Other test files repeat nearly the same loop. One calls it bytes and returns a string, the downloader tests hard-code seed 42, and random_image in the xmodem tests inlines the loop. I want one helper in the support directory next to zip_writer and scratch_dir. Each file will include it and drop its local copy. The shared version should return std::string and take an explicit seed, because most callers want a string. The downloader tests will pass 42 explicitly so their data stays the same as before.

Here, module_images needs a vector<uint8_t> for firmware.bin. I'll take the string once into a local and build the vector from its begin/end range rather than keep a vector overload. If the shared helper uses the same mt19937 loop and truncating cast as the current copies, the bytes for each seed stay the same. Tests that compare image contents should then pass unchanged.